The window-free tests of the document's rules cover start, the save question, read-only files, Save As, the recent files, Upload and the Download chain. They say nothing about the undo history or the radio backups that Download now depends on. I want both pinned down. Undo and Redo must follow the saved state and never lose an edit typed in the grid. Backups must be kept by a fixed rule under the radio's serial number. Download must take a backup first, show what will change and write nothing when the backup or the user's confirmation fails. Without these tests, a regression here could overwrite a radio without a copy.

The test file currently pulls in a few names with using-declarations (PromptAnswer, DocumentTest, SetTag, TagOfFile) and keeps a Texts alias in an anonymous namespace. Other helpers are written out as mv53::test::WriteBytes and mv53::test::PictureFileBytes. The new tests need many more names: the backup store and the document's backup hooks, InsertChannel, ClearedRecords, EncodedImage, DifferenceLine, and several prompt constants. Adding a using-declaration for each would be clumsy. I'll put the whole file inside namespace mv53::test, which lets the existing qualified calls lose their prefix. The helpers and fixture that belong only to the backup tests go in an anonymous namespace nested inside it.

The Download chain test walks three parallel arrays by index and asserts each field separately. That works, but a wrong step count or order produces a scatter of per-index failures. I'll collect each request's kind, stage, AutoStart, InChain, step and step count into a tuple and compare the whole vector at once. A mismatch then prints the entire chain, and an extra or missing request fails on its own without a separate size assert. The expected values stay the same: UserData, ReadBack, Factory as steps 1 to 3 of 3, the last two auto-starting and the first two in the chain.

For undo, the test makes one named edit (inserting a channel), saves, and then types a tag in the grid that the history has no step for. Undo has to capture that grid change rather than drop it. It should return to the saved records with Modified cleared and leave a generic edit step as the redo name. Redo has to bring the typed tag back and set Modified again. The test then marks channel 499 as used so the channel list is full. The insert must be refused with its message and leave the records untouched. Finally, New answered No to the save question must leave nothing to undo.

For the store on its own, the test writes sixty backups a minute apart, then one more with another reason at the same second as the last. Both must survive as distinct files, with the later one listed first. The list must hold 51 entries: the newest fifty, newest first, and the very first backup kept at the end. The folder name for a radio with no real number must fall back to the unknown-serial folder, whether the serial is empty, all zeros or blanks. A proper serial must be used as it is.

The document tests use a fixture whose transfer hook answers an Upload-kind request with a known radio. Its ShowChanges hook records the differences and returns a settable answer. The first Download must add a Backup stage, with reason before-write, ahead of UserData, ReadBack and Factory. It must show three differences, including the tag change on channel 1 and channel 3 added. It must keep two backups: a read-back one listed first and a before-write one under the radio's serial. A second Download in the same run must skip the backup read.

The failure paths matter just as much. If the backup transfer fails, only the Backup stage runs and no file is kept. If the backup root is a plain file, the backup cannot be written, so the write stops with the backup error and the detail names the intended folder. If the changes dialog is cancelled, nothing goes past Backup. When the document matches the radio, which by then has probably already been read in this run, the user is asked whether to write anyway. Answering No sends nothing.